When the unit accepts a login, the viewer's observer never hears about it. It sees connects, packets and link ends, but it does not learn that the login succeeded, whether the operator got administrator rights, or which cipher the session now runs under. The window thread and the tests need that news, delivered with the same rights and cipher the login code decided.

Today Login::LoggedIn works out m_administrator from the subtype and sets the session cipher from NegotiatedCipher(). It then calls SetLoggedIn(true), which carries only a bool. UnitSession::SetLoggedIn moves the state to LoggedIn and ends the failover walk, and that is all, so nothing reaches the SessionObserver. I could have the observer ask the session for its rights and cipher afterwards, but the rights live in Login, not the session. Passing a small grant struct (administrator, cipher) through SetLoggedIn keeps a single source of truth. The refusal path (loggedIn false) can default it. UnitSession then calls m_hooks.observer->OnLoggedIn(grant) on entry only. ViewerCore forwards it, and the observer gets a default no-op so existing observers don't break.

Every Session override has to change signature, which includes the fakes in tests. While I'm in the header, I'll drop the unused WaitForCallBack declaration, SetKeepAlivePeriod and the const State() overload. Any remaining callers of these still need a check before they go. The login test should pin that the grant's administrator flag and cipher match IsAdministrator() and the session cipher, but only when logged in. The harness should record a LoggedIn event with its grant.